When a new set of curves is shown and the image is saved straight away, before events are processed, the saved picture can differ from one saved after the chart settles. An image saved right after new data arrives should already match the settled chart. Loading curves should also avoid needless repeated work while the chart lays itself out.

Today setCurves resets the zoom, drops all series and, for each curve, creates a series already filled with its points through addSeries. The axis ranges are set only after every curve has been added. Each later change to the axes, legend entries and plot area therefore makes every filled series re-map and re-outline its points. The geometry settles only once the layout runs in a later event, so an immediate saveImage can capture a stale or intermediate state.

I'll create the series empty, with name, pen and axes. I'll keep the points aside in a small SeriesPoints list passed to addCurve. setRanges moves ahead of the series. Then I force layout()->activate() so the plot area has its final size, and only then replace the points, once per series. The header signatures for addCurve and addSeries change to match. Phase series with no points are still skipped. A test should save an image right after showData, save again after processEvents, and require the two images to be equal.